The search loop in Engine::RunSearch reads and writes the current node's Alpha and Beta through the ply array at nearly every step. Entering a node reads the parent's fields and writes the child's. Backing up reads the child's Beta again after the pointer has moved. This memory traffic sits on the hottest path of the engine. I want the loop to do less of it while producing exactly the same results: the same chosen column, the same analysis reply values, the same transposition entries and node counts. The final root bound must still be left where callers read it.

Today every node entry does the same round trip. It takes the parent's Alpha to index EntryBeta and the parent's Beta to index BoundToChild, then writes both results into the child. It may overwrite Beta with OpenBound. The move loop compares node->Alpha against a transposition value. Backing up reads node[1].Beta after decrementing node, then compares against node->Alpha and node->Beta again. The compiler cannot keep these in registers across the gotos, because stores through node may alias other ply entries. Each step therefore costs several loads and stores that the logic does not need.

My plan is to hold the current node's bounds in two local bytes, alpha and beta, for the whole loop. At enter, the incoming alpha and beta are the parent's, so they feed EntryBeta and BoundToChild directly. I keep the parent's beta in a temporary because beta is reassigned first. Memory still has to hold the bounds of any node that gets children, since backing up into it must restore them. So I write node->Alpha and node->Beta once, after the OpenBound adjustment and its early cutoff, and again for Alpha whenever a child's value raises it. A node that cuts off before the store, at the beta <= alpha test, never descends, so skipping the store there costs nothing.

At back_up the convention becomes "the result is in beta". That means ValueToParent has to be applied before the pointer is decremented, and then the parent's Alpha and Beta are reloaded from memory. The exhausted-moves case sets beta to alpha instead of writing the node. The ply-2 immediate-win check and the ply-3 ReplyValues store both read beta. The transposition pruning compares against the local alpha. When val improves alpha, both the local and node->Alpha are updated, so the analysing path that jumps to next_move still sees the right bound.

I considered caching only a pointer to the parent, but that keeps the loads, so it gives nothing. Keeping the whole ply array in locals is impossible because the recursion depth varies. Two bytes in registers, with memory as the spill for ancestors, is the smallest change that removes the redundant traffic.

Some edge cases need care. The root's initial alpha and beta come from node->Alpha and node->Beta before the first enter, so the caller's setup must still fill those in. At finish the result lives only in beta, so I store it back into node->Beta, because whatever reads the outcome after RunSearch probably looks at that field. I also still need to check the win-detection code between the entry and the OpenBound logic. Any place there that sets the node's Beta or jumps to back_up must now leave its value in the local beta, or the result will be lost. Anything else that inspects plies_[i].Alpha or Beta during the search, such as progress reporting, also needs a look. Those fields are now written only at certain points.

The test to pin down is equivalence. Over a varied set of positions, in both normal and analysis mode, ChosenColumn, every ReplyValues entry, the final Ply, the root Beta and the node count must match the current behaviour exactly. A separate benchmark should show the gain in nodes per second.